In the program's windows, pressing Enter on a focused button does nothing useful, because no button is ever a default button. Tab also gets stuck inside grids, moving cell by cell instead of reaching the window's other controls. Keyboard users need Enter to click the focused button and Tab to leave a grid, in every window.

Today main sets up the wheel behaviour with Rollradeinrichten and German texts with Deutscheinrichten, both application-wide, before any window exists. Eingabetaste makes sure no push button is a default, so Enter in a field never presses "Senden". The side effect is that Enter on a focused button reaches the window and acts there instead of clicking that button. Tab inside an item view stays caught in the view. I want both fixed once for the whole application, not window by window, so I'm adding a Tastatur unit with Tastatureinrichten. It installs application-wide handling, and main calls it next to Rollradeinrichten, before any window is built. The grid logic goes into Gittertabulator, so that a cell editor can use it as well.

The test setup must register Tastatureinrichten with Q_COREAPP_STARTUP_FUNCTION, just as it does the other two, so that windows under test behave as they do for the user. The Eingabetaste comment needs updating to say that a focused button is now clicked. Tests should pin down several cases. A focused Knopf gets exactly one click, with or without "weiter". Enter in a field still clicks nothing. A memo still takes the line break. In a window with "weiter", editable time combo boxes complete their text on Enter and then pass focus on.